The FTP server never closes a visitor who holds a connection and does nothing with it. Four cases are affected. A client can connect and never log in. A logged-in client can go silent. A passive port can be requested and never connected to. A data connection can stall halfway through a transfer. Each of these ties up a slot and resources for as long as the peer likes.

The wanted behaviour is a separate, configurable time limit for each case, with zero turning that limit off. An idle logged-in visitor should be told "421 Timeout." before the close. A stalled transfer should be aborted, but the control connection should stay open. The command-line tool should be able to set the idle limit.

Today the server keeps each live visitor in connections_ and only lets one go when the peer closes or the server shuts down. Nothing records when a visitor connected, when it last sent a command, how long a passive port has been listening, or when a data connection last moved bytes. Without those marks a silent peer can never be told apart from a slow one, so it stays connected indefinitely.

I would rather not give every visitor its own timers. That means one to four QTimers per connection, each needing teardown in FreeClient and on every transfer state change. Instead I keep a small Activity record per visitor in an unordered_map keyed by the socket pointer. Entries are created in AcceptSession and erased in Unregister. One QTimer, owned by the server, runs only while there are connections and at least one timeout is non-zero. It ticks every quarter of the shortest enabled timeout, clamped between 10 ms and one second, so a visitor goes within that margin of its limit. ProcessCommandLine stamps lastCommand. The data paths in SendDataSent and StoreReceive call NoteDataMoved, which also records the data connection's serial so that a fresh connection is not judged by an old mark. The passive wait is timed from when the check first sees the port listening.

Several edge cases need care. Closing a visitor during the check can change connections_, so I walk a copy held as QPointers and skip any that are already gone. Once a visitor has been told and is closing, it is flagged timedOut so it is not told twice. The idle clock must not run while a transfer is in progress. Commands sent before login must not reset the login limit, which is measured from connection time. The destructor resets the timer first so that no check fires during teardown. A timed-out passive port should clear PassiveRequested and leave the control connection working.

The tests should cover several things. A never-logged-in visitor is closed even if it keeps sending NOOP, while a visitor that logged in stays. An idle logged-in visitor reads kTimeout and is then closed. An unused passive port stops listening and refuses a connection, and NOOP still works afterwards. A stalled STOR is reported as TransferAborted("Timeout") and the control connection carries on. Beyond the server itself, main needs to set IdleTimeout from options->idleTimeout, and that option probably still has to be added to the option parser.